When the selection moves in the grid, for example stepping through segments with next and previous, the selected row can end up only partly visible. A row cut off at the grid's lower edge counts as on screen, so selecting it does not scroll and its lower part stays hidden. With tall rows, a far jump that puts the row half a screen down can also push it past the bottom. The selected row should always show whole, or from its top when it is taller than the grid. A one-row step should scroll only as far as needed.

Today MoveForSelection only knows nRow, nTop, nDisplayed and nValues. It treats every row up to nTop + nDisplayed - 1 as on screen. nDisplayed includes the row cut at the bottom, so selecting that row never scrolls. For rows below, it moves one row on a single step, or it puts the row half a screen down, as a count of rows. With rows of different heights, that count says nothing about pixels. I need the row heights and the space below the headings, so the function has to take anHeights and nSpace. VRGrid::SetSelectedItem can pass m_anRowHeights and the client height minus a heading height that Redraw now keeps in m_nHeadingHeight.

My plan is to ask first whether the row shows whole, and to return with no scroll if it does. That check adds up the row pitches from nTop, using the same one-pixel separator and minimum height that Compute uses. The first visible row always counts as whole, since nothing can show more of a row taller than the grid. Otherwise I keep the existing step and half-screen rules, with the step now covering the cut row as well. Then I raise the result to the smallest top that shows the row whole. That is simpler than recomputing the layout, and it keeps the current jumps wherever they already work.

In the grid, ScrollToRow may not do. The scrollbar clamps its position to range minus thumb size, and the thumb from the last redraw can be wider than the new top allows, near the end or with tall rows. So I set a narrower thumb first and let Redraw set the real one. The unit test should pin down several cases. Row 8 stays put while row 9, the cut row, scrolls just far enough. A row under tall rows must not be cut, and a row taller than the grid shows from its top. A grid lower than any row shows each selected row's top. Every result should pass IsRowWhole. A GUI test should step through a long document both ways and check that the current source row is never cut.